When a page asks for a new window, through a link or form aimed at one or through window.open, the GTK host loads the address in the same view itself. A load the host starts counts as the application's own, so it escapes the page's restrictions, such as a frame's sandbox or the refusal of a top-level data address. Only ordinary web pages should come out of such a request. Any http or https address should go on to the window's navigation hook, nothing else should load, and the engine should never open a window. The headless host should follow the same rule so tests can check it.

Today on_decide_policy treats NEW_WINDOW_ACTION like any navigation. It asks navigation_allowed and, if the answer is yes, uses the decision, and WebKit then goes on to the create signal. on_create takes the request and, unless the address is empty or about:blank, calls webkit_web_view_load_request on the same view. The comment there notes that this asks decide-policy again. That second pass only asks the hook. The load itself is started by the host, so WebKit treats it as the application's own and drops whatever the page could not have done, like leaving a sandboxed frame or landing the top level on a data address. The filter in on_create only turns away the empty and blank cases. Anything else the hook lets through, the view loads.

I want one rule, in the core, for what such a request may become, and I want it shared with the headless host so a test can pin it down. deliver_new_window_request checks that the window exists and parses the address. It gives up unless the scheme is http or https, and otherwise hands the parsed address to platform_navigate, where the guard then has its say. Both ways into GTK call it. In decide-policy, a NEW_WINDOW_ACTION is ignored and then delivered. Ignoring it also means WebKit never reaches create for links and forms, so the request is not delivered twice. window.open goes straight to create, which delivers and returns nullptr. on_create now needs the Window from its user data, so I still have to check that the create signal is connected with the window pointer and not null. I keep requested_uri as a small helper so both places turn a null URI into an empty string in the same way. I keep the rule out of GTK-specific code because that way the headless host can run exactly the same path through open_window_from_page.

I could keep the old shape and just tighten the filter in on_create. That would leave the rule in one backend and leave the decision-then-create round trip in place. Routing through the core and always telling the engine no is simpler. It also states plainly that no window is ever made and that the page gets none back.

The edge cases are mostly schemes the hook might let a plain navigation follow. These are data, blob of the site, javascript with the site's host in it, file on the site's host, custom schemes naming the site, wss on the site, mailto, tel and ftp. None of them may load. Empty, about:blank and about:srcdoc go nowhere. So do unparseable input like a broken bracket host and a relative path, since the engine should hand over absolute addresses. Capitals in the scheme and host must still count as https once parsed. User information that names the site must be judged by its real host, so the guard hands it on rather than loading it here.

The test should walk every window label, main, create and settings, against a table of addresses. For each, it checks that the window's history grows by the parsed href only when the request loads here. It checks that the opened-URLs list grows only when the guard hands the address on, and that the window labels never change. Several rows should be addresses the guard would let a navigation follow but a new-window request must not load.